Deletions are recorded in a stored estimate and kept forever, so that merging with a version open in another tab or process does not bring the deleted lines back. An estimate that is edited for a long time gathers these records without end, and every save writes them all again. Records older than about a month should be dropped. Each process should say how fast its clock runs, so that the age can be measured.

Today EstimateLibrary takes a `clock` in "any increasing unit". That is enough to order edits, but it cannot tell how old a deletion is. save() merges in whatever is stored, then writes the whole estimate, every deletion record included. I plan to give the constructor a ticks-per-second figure and keep it in a member. In save(), after mergeStored() and only when the storage is writable, I compute the number of ticks in thirty days. When the clock has passed that amount, I ask the estimate to forget deletions stamped before `now - kept`. The guard on `now > kept` prevents unsigned underflow when a clock starts near zero. I'm not dropping records at load or merge time, because a merge should still honour what it reads. The trade-off is accepted and documented on save(): a version kept open elsewhere for longer than the window may bring such a line back. Every process over one storage has to count time in the same unit.

The web face passes microseconds. Its now() already returns them. The test helper passes 1, meaning seconds. I'm also moving the library's private holdsNews check into the estimate as mergeWouldChange, so that a single rule decides both the merge and whether it would change anything. A library test should pin down three things. A deletion 10 days old survives. One older than 30 days is gone after the next save. The remaining lines are untouched.